Matching a regex over a whole text gathers every match into one list before the caller sees any of them. On dense text, such as long numeric input, that list grows with the number of matches. Callers want to handle each match as it is found, and existing callers of the list-returning form should behave exactly as before.

Today `find_all` returns early when `ok()` is false. Otherwise it walks the text from `from`. It skips a match that may not follow the last kept match, stepping past it by `char_length`. Every other match goes into `matches`, and `last_end` and `from` move to `m.end`. Nothing reaches the caller until the whole text is scanned. The pattern and phone recognizers only look at each match once, so holding them all costs memory for no gain. I'll move the loop into a member that takes a `std::function<void(const Match&)>` and calls it per match. `find_all` becomes a thin wrapper that pushes into a vector, so its results and order stay the same.

I prefer `std::function` over a template or an iterator type. It keeps the loop in this source file, and one indirect call is cheap next to a regex search. The header needs the new declaration and probably `<functional>`.

Callers switching to a lambda must turn `continue` into `return`. If the visitor throws, for example at an interruption point, the exception simply passes out of the loop.

A test should pin down three things. First, the visitor sees the same sequence as `find_all`, including the case where empty matches are skipped and the multibyte step past them. Second, an invalid regex visits nothing. Third, order is preserved.